The squad maximum is hard to reach between scenes. The menu hub knows it from the current stage's block, but the regeneration scene needs it too and has no shared place to read it from. It should be set when the menu hub opens, read later by regeneration, and default to 5 before any hub has opened.

This class already holds session-wide values that scenes share, such as the calendar, the floor data and the current stage file, which has a setter and a getter. It has nothing for the squad maximum. So the value the menu hub gets from the stage block has no route to the regeneration scene. I want to store it the same way as the current stage file: a plain member with a setter and a const getter. I prefer this over re-parsing the stage block inside regeneration, because the hub already owns that lookup and sets the value each time it opens.

The member is a fixed-width 32-bit integer, so the header needs the cstdint include. The default of 5 covers the case where regeneration runs before any menu hub has opened. I still need to change the menu hub to call the setter and regeneration to call the getter. A test should check the default of 5 and that a value set by the hub is the one regeneration reads.